When the program is told to end from outside (a termination signal from a logout or a closing terminal, or a close request over the instance channel from the update program), it misbehaves in three cases. A request that arrives while the card is being saved should wait for the save to finish and then close. A request that arrives while the main window's own close is already asking the user about a changed card should not start a second close. It should take that close's outcome instead. A window hidden in the tray should still end the program when it closes. If any of these goes wrong, the user can lose work, get two questions, or be left with a program that never ends.

Today ProgramEnd holds a TFrmMain reference and every outside request goes straight to Close(). Close() guards only against its own reentry through m_closing and then calls m_main.close(). This leaves three gaps. If a save or open is running its key rounds, the window takes no close meanwhile, so the request is effectively dropped. If the window's own close (its close button, for example) is waiting on the save question, m_closing is false, so a signal runs a second close on top of the first and takes the window away under it. And when the main window is hidden in the tray, closing it is probably not seen by Qt as the last window closing, so the event loop keeps running. The channel handler also answers "kept" only when Close() returns false synchronously, which says nothing about the real outcome.

I'll replace the window reference with a Host struct of callbacks: close, closeAsks, closeWaits, busy and endProgram. This drops the header's dependency on the window and lets a test drive every decision with a recording host. TFrmMain will need to provide ProgramEndHost() and a CloseDecided signal, and that side still needs writing and checking. A new Request() is the entry point for signals and the channel. If a close is already in progress or closeWaits reports one waiting, the request only marks m_waitingForAnswer. If busy, a 20 ms QTimer polls busy and calls Request() again once the key rounds end. Otherwise it runs Close(). I prefer polling to a finished-signal from the worker because busy already covers both saves and opens, and it keeps the host small.

The outcome goes through Decided(). A kept card emits Kept, which the channel connects to AnswerClose(false). A closed window calls endProgram, which RunProgram sets to QCoreApplication::exit(0) so the tray case ends the loop. MainCloseDecided receives the window's own decision, but only acts when a request is waiting and Close() is not the one deciding, so nothing is reported twice. CommitData also has to skip when closeWaits is true, and Close() itself must refuse in that state.

The test should pin down several things. Two requests made during busy produce zero close calls while busy stays true, then exactly one close and one end once busy clears. While closeWaits is true, Request() and Close() call no close. MainCloseDecided(false) then emits Kept and calls no end, and MainCloseDecided(true) ends once without Kept. The existing signal and session tests only need to construct the object from ProgramEndHost().